When a plan comes due while another plan's music is still playing, it can only wait its turn. Users want to mark a plan so that, at its time, it interrupts whatever is playing. The interrupted plan should then continue from where it stopped once the priority plan finishes. This matters for announcements that cannot be late. By default, plans should still queue as they do now.

TSoundRow is the 高级 row under 限制日期 in the plan editors. Today it holds three spin boxes: 淡入, 淡出 and 音量. Sound() builds a TPlanSound from them, SetSound() fills them in, and TabChain() lists them for tab order. The row has no way to say that a plan should interrupt music already playing. Its header comment says the defaults play the file as it is.

I am adding a QCheckBox member, chkPriority, labelled 优先, next to the spin boxes in the same row. A second row or a separate dialog would split the per-plan sound settings that already belong together here. The check box reads from and writes to a new Priority field on TPlanSound. It goes last in TabChain, and its tooltip explains the resume behaviour. The comment should also say the default is queued.

TPlanSound needs the Priority field. Its default has to be false so that older plans and the SetSound(TPlanSound{}) call in the constructor stay queued. Saving and loading, and the player's interrupt-and-resume logic, probably need changes too, and I still need to check them. A test should pin down three things: the round trip of Priority through Sound() and SetSound(), the unchecked default, and the tab order.